Several test files each carry their own identical copy of a helper that finds a system tool's executable path, and some also copy a seeded random-bytes generator. These duplicates can drift apart. The tests should share one definition from the common testing support, so a fix applies everywhere.

Right now this test file defines its own `Tool(name)` in the anonymous namespace. It checks `/usr/sbin/`, `/sbin/`, `/usr/bin/` and `/bin/` in that order, uses `access` with `X_OK` to return the first executable match, and falls back to the bare name. At least three other test files hold the same copy, and two of them also duplicate `RandomBytes` with `std::mt19937`. The plan is to move `Tool` into the shared `testing` namespace, next to `RunBounded`, `StandIn` and `TempEnvironment`. Then I drop the local definition and add `using testing::Tool;` so the call sites stay the same.

The shared version has to behave exactly like the local ones: same folder order, same bare-name fallback. Otherwise tests that rely on PATH lookup in the sandbox could change behaviour. Once the helper is gone, the headers that only served it, probably `<unistd.h>` for `access`, still need a look before I remove them. The shared testing header also has to declare `Tool` and `RandomBytes`. A small test of the shared `Tool` should pin the fallback for a missing tool and the lookup order.